When a user browses to an existing file in a save-style browse field and agrees to replace it, the surrounding dialog may ask the same overwrite question again. The dialog should be able to tell that the user has already confirmed this file, so the prompt is not repeated.

Right now CBrowseEdit::OnBrowse runs a CFileDialog with m_flags, which default to OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. On IDOK it writes the chosen path into the edit and takes focus. Whether the user answered Yes to replacing an existing file is lost at that point. Any code that later checks for an existing file has nothing to consult, so it probably asks again. I want CFileDialog to report that confirmation and CBrowseEdit to remember it. The remembered value is tied to the exact path chosen, not stored as a bare flag.

The edge case is the user editing the field after browsing. A plain boolean would still vouch for a different file. So I store the confirmed path, clear it to an empty string when the dialog reports no confirmation, and make overwriteConfirmed compare it with windowText(). An empty stored path always means not confirmed. A later browse that ends in IDOK replaces the value, while a cancelled browse leaves both the stored path and the field text unchanged. The dialog code that does its own overwrite check still needs a look so it can consult overwriteConfirmed. Tests should cover three things: a confirmed browse makes overwriteConfirmed true; a browse to a new file makes it false; and editing the text afterwards makes it false again.